Sorting a performance's timed-event list clears all four digit tables every time, however few sort passes the list actually needs. For the short lists of a short song, this clearing can cost more than sorting the events. Only the tables in use should be cleared.

SortTimedList is a radix sort. It first finds how many digit passes the highest key needs, stopping at kMostPasses, which is asserted to be at most 4, and returns early when no pass is needed. The starts array is declared with an aggregate zero-initialiser, so all four rows of kDigits counters are cleared on every call. The counting loop and the later passes only touch starts[p] for p below passes. When a short list of a short song needs one or two passes, the rest of that clearing is wasted. With one list per track, the fixed cost adds up.

I'll leave starts uninitialised and memset only the first passes rows, which is passes * sizeof starts[0]. The rows are contiguous, so one call covers them. It needs <cstring>. The early return already handles passes equal to 0. I still need to check that nothing reads a row at or beyond passes. A test should sort lists whose highest key needs one, two and the most passes, and check the order, including equal keys.